In live mode, reaching the demo's end row quits the application the same way a normal run does. That throws away the live editing session. When live, playback should instead stop and hold on the last frame, so the author can keep editing, seek back and replay.

Right now drawFrame checks app::demoIsOver(values.row, appState.demo.timing.endRow) and calls glutLeaveMainLoop unconditionally. That suits a release run, but in live mode the end of the timeline should not end the session. I'm keeping the exit path for the non-live case and, when appState.live exists, handing off to a new LiveMode::holdAtEnd(endRow). That method pauses the MusicStream and seeks to just before the end. The seek goes through LiveMode's own seekToRow, which probably keeps row state and any status display consistent. I'm not pausing inline in drawFrame because that would bypass it.

For edge cases, demoIsOver keeps firing on every frame while we sit at the end. So holdAtEnd returns early unless music.isPlaying(), which stops it from re-pausing and re-seeking each frame. The target row is ceil(endRow) - 1, clamped at 0, so a fractional or tiny endRow still gives a valid row. It also probably lands below endRow, so a later play does not end straight away, but that depends on how demoIsOver compares and should be checked. A test should pin that reaching the end while live pauses the music at that row with the "END" label and does not leave the loop, and that a non-live run still exits.